The test sources and a few library files don't match the project's formatting style. Line wrapping, comment alignment and include grouping are inconsistent. I want them brought in line so that running the formatter leaves them unchanged, future diffs show only real edits, and the formatting doesn't drift further.

In the clock test, the check that the settings file contains the elapsed-time line set to ON is one EXPECT_NE statement. It is wrapped so that std::string::npos sits alone on a continuation line, but joined it would probably fit within the configured column limit. The formatter would put it on one line, so the hand wrapping is the odd one out. The same kind of disagreement turns up elsewhere, and in both directions: some statements are longer than the limit and need wrapping, some short bodies can be folded onto one line, trailing comments are misaligned, and include blocks are out of order. I'll apply the formatter's output everywhere rather than judge each case by eye, so the result is reproducible.

One trap is that the literal holds Japanese text. I think the formatter counts columns by character, not by CP932 or UTF-8 byte, so a line can look too long by byte count yet still be accepted. I'll trust the tool here. Nothing changes in behaviour. The existing tests just need to pass as before, and a formatter dry run over the tree should report no differences.